The stub for `ControlStatus` in the test build is a no-op, so the status checks that run in the save chain after a grid insert or change are never exercised. I want those checks wired in for real, so the chain behaves in tests as it does in the application. The goal-grid edit tests must keep passing once that happens. The checks can show their own message boxes, open another page of the match form, and move the focus. The tests should still pin down exactly the goal grid's own messages, where the focus lands after a jump, and clicks into any grid.

Today `ControlStatus(qint16)` in the test build has an empty body. The header comment groups it with the incident-capture helpers that "do nothing". The goal-grid tests were written against a save chain with no side effects. They assert that `MsgBoxService::shownPrompts()` is empty or equals a single goal-grid message. They read `QApplication::focusWidget()` after `leave(g)`. `clickCell` sets focus on the grid's view and clicks, and it assumes the grid is still on screen. I'm removing the stub and the comment's mention of status checks so the real routine runs. Each of those assumptions can then break.

First, prompts. The status checks may add messages of their own, so an exact comparison against all shown prompts becomes fragile. I'll filter them with a small helper that keeps only prompts that begin like one of the goal grid's resource messages: 5005, 5006, 5007, 10529 and 10530. I compare on the first 12 characters, not the whole string. 10529 carries a `{0}` placeholder and 10530 gets a trailing "!", so an exact match would miss them, while a prefix still tells them apart from unrelated text. One risk remains: a status message that happens to share those 12 characters would be counted. If that shows up, the prefix length needs another look. The assertions in `TypedGoalRowsAreStored`, `RowChecksBeforeTheStore`, `AbsoluteEntryAndShootOutGoal` and the empty check in `TimeRangeOfTheGame` move to the filtered list. The failure output still dumps every prompt, which helps with diagnosis. The exact comparison after `CheckTimeRange(6001)` stays. That call does not run the save chain and should not be affected by the status checks, though I'd confirm it.

Second, pages. A check may show another page of the form, which leaves the grid under test hidden. A click on a hidden view's `visualRect` would go nowhere. So `clickCell` first checks `isVisible()`. If the grid is hidden, it calls `mnuMatch_Click` with 1 for the goal grids, 4 for the PM grids and 2 for the rest, then processes events. I prefer restoring the page in the helper over sprinkling page switches through each test, because the helper is the one place every click passes through.

Third, focus in `GoalGridEdit.GoalDuringTheOpponentsMinor`. The old test read the focus after `leave(g)`. With real checks, the focus may have moved on by then. What I actually mean to assert is that the jump to `grdStrafenGast` happened before the chain ran. So I install a `SaveChainTrace` that records whether that grid, or a child of it, has the focus when the chain starts. This replaces the fixture's trace, so it must still increment `saveChains`, or the final count of 2 fails.

The assertion also gets stricter. The old code checked the focus only when a message was expected. Now it requires `penaltyGridFocused` to equal `c.messages == 1`. That means the "0800" case must jump, and the "0700" case must leave the focus elsewhere. The flag is assigned on every chain run, so it can't carry over from the first case. This relies on the chain running once per case, which the `saveChains` expectation already pins down.

The tests should establish three things. Goal-grid messages stay exactly as before despite any extra prompts. The focus at the start of the save chain reflects the jump to the opponent's penalty grid only in the minor-penalty case. Clicks keep reaching their cells even after a check has shown another page. The other stubs in that test-build file stay as they are.